The host-side extraction tool writes its uninstall log with the file name and the folder and file tag letters typed in by hand. The Windows installer and the inspection tool read and write the same log, so the three can quietly drift apart. All of them should take the log name and line tags from one shared product definition, and the log the tool writes must stay exactly as it is today.

Today this tool extracts the archive under argv[2]. When logging is on, it opens "Uninstall.cfg" in that folder. MakeParents writes a 'd' line for each folder it creates, and each extracted file gets an 'f' line. The Windows side is moving to common/product.h for its registry keys, shortcut name and uninstall log name. It also gets a new uninstall log writer that formats tag-plus-path lines, so keeping private literals here is how the formats would split. I'm including common/product.h and replacing the literal name and the two tag characters with kUninstallLogName, kLogFolderTag and kLogFileTag. The payload headers are being reorganized, so the include of payload/unpack.h probably becomes payload/decompress.h. I still need to check that the calls this file makes resolve there.

I'm not adding a separate header just for the log format. The product header already gathers the shared names, and the inspection tool already prints kUninstallLogName. I still need to confirm that the shared constants keep the old values, 'd', 'f' and "Uninstall.cfg", since existing logs and readers depend on them. The path is still argv[2], then a slash, then the name. A test should run the tool with logging and check the log file's name and that each line starts with the expected folder or file tag.